A controlled phaseshift call with no rotations currently lowers to `cphaseshift q[0], q[1];`, a gate without its angle. That output is wrong and will fail or misbehave further down the line. When a controlled call maps to a native gate that needs an angle but the call carries none, the lowering should reject it with a clear unsupported error. It should not emit an incomplete gate.

Right now `build_controlled_gate` resolves the controlled op to a native gate name. It then adds the inverse modifier if the adjoint flag is nonzero, sets the call name, and emits it. It never asks whether the native gate takes parameters. A `__quantum__qis__phaseshift__ctl` call with zero rotations therefore produces a bare `cphaseshift`, and the existing test even pins that as correct. The native gate table probably already records how many angles each gate needs. I can look that up with `find_native_gate` and refuse when `angles > 0`, since this path only handles calls with numRotations=0. I prefer that to special-casing phaseshift by name, because it covers every angled gate the mapping might return. I place the check after the "no native gate" failure and before the inverse modifier is added, so the existing earlier checks keep their order. The error names the op, the native gate and the missing rotation count.

For tests, I drop the phaseshift case from the "lowers to one native gate" table, because it no longer lowers. I add it as the next numbered case in `ChecksRunInOrder`, with the exact message text. The other cases in that table should keep producing their current messages.